Printing labels or record lists can hit a database value longer than a spreadsheet cell holds. Today that text is written into the cell as it is, and the printout may fail or come out broken. The user gets no warning that anything is wrong. A long value should instead be shortened to the most a cell can hold, cut without splitting a character. After the printout is handed over, the user should be told which cells were shortened, by record number and field. This should come together with the existing "file saved but not opened" notice when that one also applies.

Right now `printRecords` copies the template, runs the query and hands the first sheet and the recordset to a `fill` callback. `fillLabels` and `fillList` then call `sheet.setText` with whatever the record holds. Nothing checks the length against what a workbook cell stores, which is 32767 UTF-16 units. `outcomeMessage` only reports when the spreadsheet application did not open the saved file; otherwise it returns empty.

I want one place that writes a cell and applies the limit. That place should also record every cut, so both fillers share it rather than each repeating a length check. It takes the row and column, the text, a 1-based record number and a field name. When the text fits, it just sets the text. Otherwise it writes `text::cutToUnits(text, limit)`, which is probably the helper that avoids splitting a surrogate pair and still needs a look. It then appends a line naming the record, the field and the cell name from `wb::cellName`. The list of cuts lives in `printRecords`, gets passed through an extra callback parameter, and ends up in a new `cut` member of `PrintOutcome`. `handOver` returns an empty list, and `printRecords` fills it in afterwards. That way `handOver` keeps working alone for callers that never cut anything.

The callback signature changes, so every caller of `printRecords` has to follow. `printList`'s lambda does. The label printout probably does too and needs a check. For labels the record number is `k + 1` and the field is `records.fieldName(i)`; each of the four label lines is checked on its own. For lists the record is `row - 2` and the field is the column name. The header row is not checked.

The message lists at most ten cut cells. If there are more, it adds a total count, so a bad import does not produce a huge dialog. That block and the not-opened notice are joined by a blank line, and the message is empty when neither applies.

Tests should cover four things. Text of exactly the limit stays whole, and one unit over is cut to the limit and named. A surrogate pair at the boundary is not split. The message shows the cut list, the overflow count and the not-opened notice together.